The array types reflect as a single constructor with one field, but each array module writes its own `gmapMp` and `gmapMo`, each copy-pasted to forward to `gmapM`. The Primitive module's `gmapMo` even routes through its own `gmapMp`. I want this one-field behaviour defined once, alongside the other generic field maps, and checked by tests for both success and failure.

The generic module in `Data::Vector::Generic` has `gmapM`, which binds f's result on the element list and rebuilds the array with `fromListGrowing`. It has no `gmapMp` or `gmapMo`. So each array namespace defines its own pair that forwards to the generic `gmapM`. That repeats the "one field means one result decides" argument in every instance and lets the copies drift apart, as Primitive's trailing-return `gmapMo` shows. I will add `gmapMp` and `gmapMo` in Generic, next to `gmapM`, with the same template shape (C, a Vector V, F), and have both delegate to `gmapM<C>`. The reason is the same: with one field, "some field maps" and "the first field that maps" both mean "that field maps".

The Vector namespace then forwards to the new generic functions. Primitive drops its local pair and updates its comment. Tests for Storable and Unboxed should check two things with Maybe: a function that returns a list yields that array from both entry points, and a nullopt result makes both fail. The compile-check macro probably needs a `gml` helper too.